On Windows, the tests for verified saves cannot damage the new file from the written hook. While AtomicFile is still writing that file, it refuses other writers, so the tests' attempts to flip or cut bytes fail and the damage never lands. The damage has to reach the file on every platform, so the save-verification tests actually exercise corrupted files.

The damage helpers in the tests reopen the new file by its path. flipByte does this through an fstream, resizeFile and the cut-inside-the-check-block case through std::filesystem::resize_file, and the document test through an fstream that puts a byte at offset 40. On POSIX that works. On Windows the temp file that AtomicFile is still holding refuses a second writer, so those opens fail, probably without any error, and the file is left untouched.

The fix is to hand the hook the writer's own descriptor, m_fd, at each runWrittenHook call site, and to damage the file through that descriptor. I'll add two test-support helpers next to readFile. writeAt writes a single byte at an offset: pwrite on POSIX, _lseeki64 plus _write on Windows. resizeOpenFile uses ftruncate or _chsize_s. Both throw if the call fails, so any damage that does not land makes the test fail loudly.

Reading through a separate ifstream is still fine, because only other writers are refused. So flipByte reads the old byte by path, asserts it is not EOF, and writes the flipped byte back through the descriptor. Negative offsets are turned into absolute ones from the file size.

Seeking on Windows moves the writer's file position. That probably doesn't matter, since the writing is already done when the hook runs, but it needs a quick look. The existing damage tests should then fail the verified save and keep the old file on both platforms.